The link-versus-text contrast fix is only loosely specified by its tests. It is unclear what happens when a link would have to cross over the text's lightness, when getting 3:1 from the text would push the link below AA against the page, or when link and text have identical lightness. These rules should be pinned down so the fix never makes a page worse.

Today the test for LinkApartFromText checks that a red link keeps its colour when it is already apart from the text, and that a dark grey link next to slightly lighter grey text on white gets no fix. Those cases don't show the boundaries I care about. First, a link slightly lighter than grey text on white: going lighter would cost it the contrast it has against the page, and going darker would mean passing through the text's lightness. Crossing over the text is not moving away from it, so this should give no result. Second, a saturated link next to dark grey text on white: a colour 3:1 away from the text would fall below 4.5:1 against the page, and the fix must never trade AA for link distinction.

The third case is a tie. When the link's lightness equals the text's, neither direction counts as "away", so both should be allowed and the one that keeps AA should win. For mid grey on black that has to be lighter. For that case the test should check three things: the lightness goes up compared with ToOklch of the text, the result meets kLinkTextRatio against the text, and it is at least 4.5:1 against black. The function itself probably needs a look to confirm it rejects crossings, enforces AA, and handles the tie this way.